When the kitchen display gives up waiting on a database write that runs off the window's thread, the write carries on and can still be stored later. The user was told it failed, yet it appears anyway. A write whose wait was abandoned must not be stored.

Today writeOffThread hands the work to onKitchenShare, which opens its own Connection and runs the work there. If the wait returns nothing, the window just returns std::nullopt. The worker knows nothing about that. Opening the connection can be slow, since resolving the path lists the share's folders, and the work then reaches commitTrans and commits anyway. The result is stored data the user was told had not been written. I cannot cancel the thread. So the safest place to stop is the commit. I will give Connection an optional gate, a std::function<bool()> checked in commitTrans after the transaction check. If it returns false, commitTrans throws Error and the transaction stays open for its owner to roll back.

The window side needs a shared atomic flag that outlives the call. The worker's lambda captures it by value, and the window sets it when the wait comes back empty. Checking at commit rather than passing the flag into every piece of work keeps the work functions unchanged. It also covers any commit they make. A race remains if the commit is already under way when the flag flips. I accept that narrow window. A test should set the gate to return false, confirm commitTrans throws, and check that inTransaction() is still true afterwards so a rollback remains possible.